The install dialog shows a package's name, description and other texts exactly as the package gives them, and Qt reads them as rich text. A package can name an image file next to it and the dialog loads it. Deeply nested tables or lists, or an image with an absurd height, can make the layout take very long or make the description grow without limit. The dialog should show these texts, never act on them: load nothing they name, stay a sane size, and show tool tips as the literal text. A byte order mark at the start of the package file should also not hide its first key.

Today the dialog puts package texts straight into its widgets. The existing check compares `authorLineEdit->toolTip()` directly with the author string, so the tool tip is the raw text. Qt decides by `Qt::mightBeRichText` whether a tool tip is HTML. A name such as `<img src="…/big.png">` therefore turns into markup in the tool tip and pulls in a local file. The description goes through a `QTextDocument` in `descriptionTextEdit`, and that document resolves images and style sheets by reading the named files itself.

The tool tips must show the literal text, so some escaping or wrapping of them is likely. That means the test can no longer compare `toolTip()` with the raw string. Instead I compare what the user actually sees. A small `shownText` helper returns plain text unchanged. Anything that might be rich text goes through a `QTextDocument` with `toPlainText()`. The author check moves to that helper too, since the same escaping will probably apply to every field's tool tip.

For the description, the news banner already switches to a shared inert document with `setBoundedHtml`. Its resources are never loaded and its markup is bounded. The dialog should most likely use that same shared piece rather than grow its own `loadResource` override, but I still need to look at how it is wired there. A placeholder image alone is not enough. An explicit `width="400"` or `height="99999999999"` still drives the layout even when nothing is loaded, and 40 levels of nested tables or lists can make layout slow or very tall. So the bounding has to limit sizes and depth, not only block loading.

The new data-driven test covers these cases: a bare image file, a `file://` address with a width, a linked style sheet, nested tables, nested lists, and a tall image. It writes a real 300 by 300 red PNG beside the package, so a loaded image would show as a width of 300 or more. The text goes into both `name` and `description`. Backslashes and double quotes are escaped so the INI reader hands it back unchanged. The name line edit must keep the text verbatim, and its tool tip must read back as that same text.

The description document's size must stay under 300 wide and 2000 tall. I put the measured size into the failure message so a regression is easy to read. `dialog.grab()` then forces a real paint, so a layout that never finishes or a crash during drawing shows up as well.

Separately, a file that begins with a UTF-8 byte order mark currently makes the first key read as the mark followed by `platforms`, so the platforms entry is lost. The catalogue parser elsewhere is learning to ignore the mark too. For the package reader I add a row to `platformsDecideAboutInstall_data`: `"\xef\xbb\xbfplatforms=win32"` must show `win32` and leave Install off. This proves the key was found rather than treated as missing. I still need to check where the package file is parsed so the mark is stripped before any key is read, not only for `platforms`.